The shared blend-offset lookup table is filled lazily behind a plain static flag. If two threads render at the same time and both reach it first, they race on the flag and the table, and one can read a half-built table. Building the table must be thread-safe, so concurrent rendering works correctly.

Right now blendOffsets keeps a static array of 256 << 9 bytes plus a static bool built. The first caller loops over every colour c and every e from 1 to 511, writes the offsets, then sets built. Nothing orders the flag against the table writes. Two threads blending their first pixels together can both fill the table at once, which is a data race. Or one can see built as true and read entries the other has not written yet. A mutex or std::call_once would fix it, but C++11 already guarantees that a function-local static with a dynamic initializer is constructed exactly once. Other threads wait for it to finish. So I move the fill loop into the constructor of a local const struct holding the array and return its values.

The table stays function-local and is still built lazily on first use, with the same size, indexing and formula. Entry 0 of each colour row is still never written. I think it stays zero as before, since a static object is zero-initialised before its constructor runs. A test should call blendOffsets from several threads at once and check the returned pointer is the same for all. It should also check entries match dk - dk * c / 255, and are zero for c above 250.